The editor can export a slot as a SysEx file but cannot import one back. Import SysEx is kept out of the commands and menu, so a slot saved from another DAW cannot be loaded into the current one. Importing should be a normal edit that every view follows, like LOAD FILE or Reset to default.

Right now getAllCommands skips cmd::importSysex, so the command never appears. I'm wiring import in for real, including its menu entry right after Export SysEx. The risk is that import bypasses the document path the other whole-mapping edits use, so some views would not refresh. EditorFollowsTest already runs a table of edits (LOAD FILE, Reset to default, Remove this DAW and others) and checks that each one reaches every view. Adding "Import SysEx" to that table pins this down without a separate test.

For input, I'd rather use a real export than hand-built bytes. Before the table, I set tree child 2's Tags::current to 11 and switch the session to slot 2, which should probably make that slot hold a DAW. Then I export it with editor->exportSysex to slot.syx in the core folder and return to slot 0. Importing that file later brings a different DAW into the current slot, so the edit shows up as a visible change. A refused file is covered separately in the history tests.